Merging several recordings writes a separate "Data.tmp" body file in the output folder and then copies it behind the leading part. That costs extra disk space and extra I/O, and it means an output named Data.tmp is refused. The merge should write the records straight into the output file, with no intermediate file.

Today startMerge opens the merged output and also a body temp file at mergeBodyPath(outputPath). copyRecords writes each renumbered header and its payload into that temp file. Because of the temp file, runWorkingNames takes a `merging` flag and appends the body path, extractFiles and the merge command's log mirror list it as a written file, checkMergeInput refuses inputs that match it, and namesBodyFile refuses an output called data.tmp. The leading part's totals are known only after the last input. Instead of buffering the body elsewhere, I write a zero placeholder of kLeadingPartSize at the start of the output and let the walker pass records straight into mergedOutput. The leading part can then probably be rewritten in place at the end.

Once the body file is gone, mergeBodyPath goes too. runWorkingNames loses its bool, so ConversionRun::checkBeforeWriting and convertSelection drop their `size() > 1` argument. The mmv/merge_output.h includes and the <cctype> include are no longer needed. The finishing and discard code that still uses bodyTemp, bodyTempPath and bodyLength needs a look. Tests should check that a merged file is byte-identical to one from the old path, that no Data.tmp appears, and that an output named Data.tmp is now accepted.